The Windows build of the results history handles the history file badly in several cases. Any failure to read the file looks the same as the file not being there. That covers a folder at that path, a device name like NUL, an access error, or a read error part-way through. An unreadable history could then be treated as empty and overwritten. A temporary file left by a killed save can also get in the way of the next save. The location check also refuses the folder beside the executable whenever a history file already exists there. Windows should tell these cases apart and match what the POSIX build already guarantees, so a real history is never lost.

Today `read_whole_file` on Windows fills a caller's string and returns a bool. It opens the path with `CreateFileW`, and any `INVALID_HANDLE_VALUE` becomes `false`. So does any `ReadFile` failure, and that case leaves whatever was appended so far still sitting in `contents`. A caller cannot tell "nothing there yet, start fresh" from "something is there and I could not read it". The second case is the dangerous one, because a later save would replace a history we never managed to load. The shared interface is probably moving to a `FileRead` result with a `ReadStatus` and an error string, and the Windows side has to produce the same outcomes. The other platform's code and the callers still need a look to confirm the exact set of statuses.

I'm classifying with `GetFileAttributesW` first. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as nothing being there, which I put in a small `nothing_there` helper. Any other error, such as access denied or a sharing problem, is `Failed`, carrying the Windows error number. A directory attribute is `NotRegular`. A device name like NUL or CON passes the attribute check and opens like a file, so after opening I also require `GetFileType` to be `FILE_TYPE_DISK`. Checking attributes alone would miss that case. If `CreateFileW` itself fails, it could still be a race with a deletion, so I reuse `nothing_there` there to choose between `Missing` and `Failed`. A mid-read failure clears the contents so a partial history is never mistaken for the whole one.

A save killed after creating its temp file leaves it behind. `CREATE_ALWAYS` would truncate it, but I'd rather delete it first and start clean. The POSIX tests cover a leftover temp file not being written through, and on Windows a plain delete before creating is the simple matching step. For the same interface, `write_target` resolves where a save lands. On Windows `MoveFileExW` replaces a link itself rather than its target, so it just returns the path. `remove_file` treats an already-absent file as success, again using `nothing_there`.

In the location code, `executable_directory_writable` is currently forced to false whenever the file beside the executable exists. That conflates two questions. I'll always evaluate the directory. When the file exists, I separately test whether it can be opened with `GENERIC_WRITE` and `OPEN_EXISTING`, which does not modify it, and record that in `file_beside_executable_writable`. A read-only file, or one under Program Files owned by another user, then correctly counts as not writable. `choose_history_path` presumably needs to consult that new fact.

For tests, the POSIX-specific cases for FIFOs, devices, links and the killed-save temp file depend on headers and calls that Windows lacks. So I'm fencing those tests and the `sys/sysmacros.h` and `unistd.h` includes behind `#ifndef _WIN32`, and Windows keeps only the regular-file rule. What should be pinned down is that a missing file is reported as missing, and that a folder at the history path is refused rather than read as empty history.